When the simulated user closes the window in the sample-world run, the outcome is not the same from run to run. After the close is posted, the clock keeps running and the application keeps sending feed data and answering requests. So the engine's last tick and the last batch it receives vary between runs. The run should end the same way every time.

Right now lf_sleepUntil sets m.closeSent, posts WM_CLOSE to the main window, and returns straight away. The simulated clock then moves on while the window's thread handles the close in real time. Meanwhile lf_step keeps pushing feed seconds and lf_answerRequests keeps answering as long as lf_feedStarted() holds. Whatever reaches the engine after the close depends on thread timing, so it lands on no tick in particular. That variation is what makes the final tick and the final batch differ between runs.

I fix this at both ends. After posting the close, lf_sleepUntil waits with lf_eventually until keepRunning() reports false, bounded by kLockStepWait, the same wait used for the other lock-step points. That pins the stop to a known moment on the clock. Both lf_step and lf_answerRequests also return early once m.closeSent is set, so nothing new goes out to a program that is shutting down. I gate on closeSent rather than on keepRunning(), because closeSent is set before the wait and so covers the window while the close is still in flight. A test should run the close scenario several times and check that the engine's last tick and the last batch handed over are identical every time.